The recording-split tests that build raw DV with FFmpeg's DV muxer fail on FFmpeg builds where the muxer drops the last few frames of a recording, because their sound is incomplete, and then exits with an error. The helper treats that exit code as fatal, and the first test also insists on an exact total byte size. As a result the tests cannot run there. The tests should accept whatever whole frames FFmpeg writes for each recording, keep counting correctly from those frames, and still check that each recording is split out and dated right.

Right now `ffmpegRecordings` runs ffmpeg once for each `Stretch`. It asks for `stretch.frames` video frames and also passes a `-t` duration built from that count. It expects exit code 0, returns false otherwise, and appends the part file to one raw buffer. The stretches come in as a const reference, so the frame counts the callers wrote are taken as the truth. The first test then asserts the whole file is exactly 95 frames of 144000 bytes.

The trouble is the muxer's behaviour at the end of input. The DV muxer only emits a frame when it has that frame's full audio, so the last few frames get left out and ffmpeg reports failure. The exit code is no longer a useful signal. The frame count asked for is also not the count written. Trusting either one makes the tests fail even though the file holds perfectly good DV frames.

So I stop looking at the exit code and look at the output. If the part file is non-empty and a whole multiple of 144000 bytes (one PAL DV frame), I accept it. I write the real frame count back into the stretch, which means the parameter and each caller's vector can no longer be const. The later assertions in the tests probably use the stretch frame counts to work out where each recording starts and how long it is. With the counts written back, those checks stay exact without my having to guess how many frames the muxer drops. That guess would likely vary between FFmpeg versions, which is why I prefer measuring to hard-coding a smaller expected count. When the check fails I still print `made.err` so the reason is visible. I drop the `-t` option, since `-frames:v` already bounds the run and the audio source just needs to supply enough samples. I remove the part file before the check so nothing is left behind on failure.

Because frames go missing, I raise the requested counts by four: 30, 40 and 25 become 34, 44 and 29. Each recording should then still keep about its old length after the drop. None should get so short that the splitting stops meaning much. The fixed `95 * 144000` size assertion has to go, since the total now depends on the muxer. Any size check has to come from the stretches after the helper has updated them.

For edge cases: an empty output means ffmpeg truly failed, for example because of a bad option or a missing filter, and that must still return false. A file size that is not a multiple of 144000 would point to a truncated or non-PAL frame, and that should fail too rather than be rounded down. I still need to check that everything downstream in both tests reads `stretches` after the call and not a copy made earlier. Both call sites pass the vector by reference, so updating it in place is enough.

What the tests should pin down is unchanged. Each recording comes out as its own exact file, dated by its own creation time, from both FFmpeg's AVI and the shared-file readers. The boundaries between recordings are now taken from the frames actually written rather than from what was asked for.